The comment on RunListener::outcome says what each outcome carries, but not the order in which outcomes arrive during a run. Anyone writing a listener has to read the driver to learn the sequence. The interface comment should state that order so implementers can rely on it.

Today the comment on outcome() explains what `subject` holds for a file's step and for scratch_left, and that after an outcome for which ends_run() is true the run goes no further than removing its scratch. It says nothing about sequence. A listener that groups output, such as printing a header before the first music file or a summary at files_done(), has to infer the order from the code that emits the outcomes. I want the comment to give that order: choosing the disk, each fixed block, reading the directory, each music file, files_done(), and then removing the scratch directory where that fails.

This is a documentation-only change to the interface, so the signature stays as it is. Before writing the order down I still need to check it against the code that calls the listener, especially where files_done() falls and that the scratch outcome is reported only when removal fails. The end-of-run sentence also becomes more precise: it now says the run stops at removing its scratch directory. A test could record the order of outcome calls on a run that completes and check it against this sequence.